The CAD bridge keeps the results of its drawing reads as shared state on the bridge object. That covers the positions from the last entity selection and the clearing and edge polyline lists. Every calculation that reads the drawing fills those same lists and then reads them back. One run can therefore see entries another run left behind, and callers have to know which member list belongs to which layer. I want the selected positions to go into storage the caller owns, just as the polyline reads already take their list and count. The bridge should no longer carry leftover read results between calculations.

Today `SelectEntityPositions` connects and sets `CadPositionCount` to zero. It then runs a whole-drawing select with a type filter and resizes `CadPositions` to `n + 2`. Each position is written at indices 1 through the count, so entry 0 stays unused. `ReadLayerPolylines` already takes a vector and an int by reference. Even so, the bridge holds `ClearingPolylines`/`ClearingPolylineCount` and `EdgePolylines`/`EdgePolylineCount` as public members, and the tests pass those members back into it. The header comment admits the design: "The lists stay filled until their next fill." That is exactly the problem. Results outlive the call that made them and are visible to whoever reads the bridge next.

The fix is to make `SelectEntityPositions` match `ReadLayerPolylines`. It will take `std::vector<MarkPoint>& positions, int& count` and write only into them. With that, the six position and polyline members can be removed from the class. The alternative the code hints at is keeping the members and clearing them at the start of each call. That still leaves one shared buffer whose contents depend on call order. It also keeps the awkward habit of passing a bridge member back into a bridge method. Output parameters make ownership clear and keep the two read functions consistent. `WorkSelection`, `CadObject` and `Profile` stay members, because they represent drawing state, not read results.

The existing semantics must survive exactly. A failed `ConnectCad` returns false before touching anything, so the caller's list and count keep their old values. I write that into the header comment. Once the connection succeeds, the count resets to zero before selection. If a later step throws a `CadError`, such as adding the TEMP set or `Select` failing, the count is already zero and the vector is untouched. The resize to `n + 2` happens after `Count()`. When nothing matches, the vector shrinks to size 2 with count 0. The 1-based indexing and the `xyz.size() < 2` error message stay as they are.

Every caller that read `CadPositions` or the polyline members off the bridge has to change. Those are probably the calculation code for trees, speed bumps, clearings and edges. Each now declares its own local vector and count, or holds them in whatever structure that calculation owns. I still need to search the project for all uses of the removed names so nothing silently depends on a leftover fill.

In this test fixture, `BridgeOnWorkspace` gains `positions`, `positionCount`, `polylines` and `polylineCount`, and the tests pass those in. The MATA and BORDO reads now share one list. That also confirms that a second read replaces the first: after BORDO the count is 0 and the size is 2, even though the vector previously held MATA's entries. In `DrawsIntoTheDrawing` the read of layer "0" reuses the same list. The lower-level tests in the other suite get local `CadPositions` vectors as well.

Tests should pin down several behaviours: 1-based filling with the size equal to count + 2, and shrinking on an empty result. A failed connection must leave both caller-owned values unchanged (count 1, size 3 after one earlier point). Set and select failures must still propagate as `CadError`. Finally, no read should need any bridge member besides `WorkSelection`.